Large maps eat device memory in the editor. Every sector with heights gets its vertex buffer, splat masks and shadow built up front and keeps them for the whole session, so memory grows with the size of the map. On big maps this exhausts video memory, even though only part of the map is ever in view. Device memory for terrain should stay within a fixed budget whatever the map size. Sectors should still be culled, drawn (including water) and edited correctly when their device objects are not currently built. Distant sectors that cover only a few pixels should be cheap to draw.

Today each SectorMesh stores its world box as minX through maxZ. BuildSectorMesh fills these from the locked vertex buffer: x and z come from the first and last vertex, and y from a scan of all kSectorVertexCount vertices. The view culling reads those fields. So a sector can only be culled once its vertex buffer exists, and that ties culling to residency. Everything is resident only because BuildTerrainMeshes builds every sector at load. I want sectors to be built on demand and evicted under a byte budget, so the box has to come from somewhere else.

I will drop the stored box and declare SectorWorldBox, which computes the same box from the document alone. Culling can then run on every sector that has heights, resident or not. The alternative is to keep the box in SectorMesh but fill it from the document. That would still leave stale values to track for evicted records, and the document is already the source the vertices are made from. The header also gains residency bookkeeping: lastUse, deviceBytes, and SectorDeviceBytes to count every level of the vertex buffer, masks, shadow and overlay. The budget is kDefaultSectorResourceBudget, 256 MiB. I also add staleTiles and maskNeighbours, so that paint since the last mask build can be tracked, along with which neighbours lent edge tiles. A small far form is added too: a vertex buffer, layers and a shadow. TerrainDrawForm describes whichever form is drawn, so the draw loop does not branch per field.

Elsewhere, SectorsInView returns indices and culls with document boxes. Its caller has to pass the mesh indices through, and water needs its quads built per frame for sectors that are not resident. Releasing textures must clear staleTiles and recount the bytes. A test should check that SectorWorldBox matches the box taken from FillSectorVertices' output, including y. It should also check that SectorDeviceBytes covers all mip levels.